The teachers form and the grades form each hand-build their short numeric boxes as plain line edits. Each form also carries its own event filter, which selects the text on focus and applies the box's rule when focus leaves. In the teachers form the same rule is written again when the boxes are read, together with a helper that maps each box back to its default. The copies can drift apart. I want one shared kind of number box that selects its text on entry, applies its own rule on leaving, and gives the ruled value on demand. Both forms should use it and keep their current behaviour.

Today the teachers form creates m_load, m_maxInDay and m_maxTogether as QLineEdits through a local numberBox helper. The helper sets the object name, a maximum length of 3, centred text and a maximum width of 50. The form installs itself as event filter on all three boxes. On FocusIn it queues selectAll with a zero-delay QTimer. On FocusOut it rewrites the text through TeacherStore::numberBoxValue, with a default found by defaultOf, which compares the box pointer against m_maxInDay and m_maxTogether and otherwise falls back to the load default. takeBoxes repeats the rule with the defaults written out inline, because a box that still has focus has not had FocusOut yet. YearsInsert does the same dance for its six DAY_COUNT boxes with GradeStore::periodBoxValue.

The need is duplication. The select-on-focus and rule-on-leave behaviour lives in two event filters. The rule itself is stated twice in the teachers form, once through defaultOf and once inline. Adding a box, or changing a default, means touching three places and keeping the pointer comparison in defaultOf in step. The behaviour belongs to the widget, not to each form.

I'll introduce a NumberBox widget in the shell UI, derived from QLineEdit. It takes the object name, max length and max width in its constructor, and a rule as a callable from text to int. It does the select-on-focus and apply-on-leave itself. It offers setValue for writing a number, value() for reading the ruled result without depending on focus, and apply() for ruling the text in place and returning the number. Because each box carries its own rule, numberBox can capture defaultValue in a lambda, and defaultOf goes away. Keeping it a QLineEdit matters. Other code still treats these as line edits, such as the clear loop in deleteItem. Inside a braced list that mixes QLineEdit* and NumberBox*, deduction into std::initializer_list fails, so I spell out std::initializer_list<QLineEdit*>. I could have kept one event filter in a shared base screen, but the rule differs per box, and the mapping from box to rule is exactly what made defaultOf awkward.

The teachers form's event filter keeps only the F2 handling and then falls through to SetupListScreen::eventFilter. The QTimer include goes. resetToDefaults and showItem use setValue. takeBoxes reads value(), whose comment now says it already has the rule applied. In YearsInsert the whole eventFilter override goes, along with its declaration in the header. dayCounts calls apply() on boxes that are visible and parses the text of hidden ones as before. In both headers the members become NumberBox* behind a forward declaration.

The edge cases: I must check that value() applies the rule to the current text even while the box has focus, so that pressing a button with focus still in a box stores the ruled number. apply() in YearsInsert rewrites the visible text, as the old code did, so what the user sees matches what is stored. An empty or out-of-range entry must still fall back to numberBoxValue's default and to periodBoxValue's bound against schoolMaxClass. The select-all on focus should still be deferred, so the mouse click that gives focus does not undo the selection.

Tests should cover a few cases. Tabbing out of a teacher box with blank text shows the matching default. Saving while focus is still in a box stores the ruled value. A period box above the school maximum is clamped in the same way as before. Entering a box selects all its text. The object names TEACHER_ALL, TEACHER_DAY, TEACHER_TOGA and DAY_COUNT_i must stay as they are, since tests find controls by name.